The test sources do not follow the project's formatting style. Function, test and constructor bodies open their brace on a separate line. Some lines run past the column limit, while others are wrapped in ways the formatter would not produce. Reviewing changes to these tests gets noisy, because any touch to a file pulls in unrelated whitespace churn. The test files should be brought into the same layout the rest of the codebase uses. Nothing a test checks may change: the same cases, values and expectations should run as before.

The test code uses an older layout. Every TEST, TEST_P and TEST_F body opens its brace on its own line, and so do helper methods such as the AgentRefresh::catalogue fixture method, the RealInterface constructor, placed, widget, and the QtStrings overrides. Elsewhere the style attaches the opening brace to the signature. Some statements also overflow the column limit. Examples are the ElementsAre expectation listing launchctl commands and the single-line EXPECT_EQ on the quoted "Printer Agents" path. Other argument lists are packed in a way the formatter would reflow, like the INSTANTIATE_TEST_SUITE_P value list for HexScan.

The layout simply differs from what the project's formatter produces. The fix is to apply the project's formatting to them and accept its output. Hand-editing toward a style I only guess at would just produce a third layout. I will touch only layout. No identifiers, literals or test logic change, so a reviewer can check the result by confirming that only whitespace and line breaks moved.

One spot needs real care: the HexScan cases that use adjacent string literals, "\xC2\xA0" "ab" and "\xE2\x80\xA8" "0x1F". They are split on purpose. Written as one literal, the hex escape would keep reading into the following hex digits, and "\xA0ab" would become a different, out-of-range escape. The formatter breaks each pair onto separate lines, which keeps them as two literals that the compiler joins. I have to make sure nothing merges them. The resulting bytes, a non-breaking space or line separator followed by the text, must stay exactly what the scanner tests expect. All the other cases in that list, including the "0x-1" and overflow-to-0xFFFFFFFFu entries, only move between lines.

The same kind of reflow happens in the other test files. A one-line range-for in the AgentRefresh fixture gets its body on its own line. The setCatalogue call in the StartupFlow agents test is rewrapped. The ElementsAre list of log lines in the UsbOnlyPrinter test is repacked. Raw string literals such as R"(launchctl unload "/A.plist")" are only moved to a new line, never split, so their contents are untouched. A short single-statement if with its body on the same line, like the monitor emplace_back, is left as it is, which suggests the style allows that form.

I will run the formatter over all the test sources together rather than file by file, so the whole suite ends up consistent in one go. The other changed files are probably the same mechanical pass. I should check that no production file gets swept in unless it also needs the same treatment. Any remaining unformatted file would still need a look.

No new tests are needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test passes unchanged, with the same number of HexScan parameter instances. The byte sequences in the adjacent-literal cases are the main thing to confirm. After the pass, running the formatter again should report no further changes to these files.